The benchmarks for a real engine call with logging at info level report a single logging cost. That number mixes two things: formatting and writing the log lines, and moving the log file aside whenever it reaches its size limit. When the info-level cost looks high, nobody can tell which of the two is to blame, or whether rotation is worth optimizing. I want both the join call and the out-parameter record call measured at info level a second time, with the file never filling up. Each should get its own logging-cost ratio in the summary, so the two costs can be read apart.

Right now `runCall` builds a `RealEngine`, sets the requested log level once initialization has applied the engine's own log settings, and calls the chosen API in the benchmark loop. At the end it puts the level back to `kLogInfo`. At info level the logger writes a line for every call. Over many iterations the file keeps reaching its configured `max_file_size` and gets rotated, so the per-call time in `BM_Call_Join_LogInfo` and `BM_Call_UserInfo_LogInfo` includes the occasional rotation spread across the lines. The ratios in `main` compare those runs against the log floor and the log-off call, so rotation ends up folded into what reads as the cost of logging.

The simplest way to separate the two is to run the same call at info level while keeping the file from ever filling up. I'll add a `rotate` parameter to `runCall`, defaulting to true so the existing callers are unchanged. When it is false, the function raises the file size limit to `std::numeric_limits<int>::max()` through `setLogMaxFileSize`, which needs `<limits>`. I considered other ways to avoid rotation, such as pointing the log at a null sink or truncating the file between iterations. Those change more than rotation: the first removes the write itself, and the second adds work inside the timed loop. Lifting only the limit keeps the formatting and writing identical and leaves out just the moving aside, so comparing the two info runs shows the rotation share directly.

Whatever I change has to be put back for the benchmarks that follow in the same process. Before touching the limit I'll read the current value with `getLoggerConfig().max_file_size`, and I'll restore it after the loop next to the existing level reset. I'll take that reading after `setLogLevel` and after the engine's initialization, so what gets restored is the configured value rather than some earlier state. I restore it even when `rotate` is true; writing back the same value should be harmless, though I still need to confirm that `setLogMaxFileSize` doesn't have side effects such as reopening the file. I also need to check that `max_file_size` is an `int`, so that `int` max is a valid value and doesn't overflow any byte arithmetic in the logger. With no rotation the file grows for the length of the run. That is acceptable for a benchmark, but it uses disk space.

The new functions `BM_Call_Join_LogInfoNoRotation` and `BM_Call_UserInfo_LogInfoNoRotation` register right after their rotating counterparts, so the output groups related runs together. I'll also add two `Ratio` entries in `main` that use the same floor and log-off baselines as the existing info ratios, labelled "file never full", so the difference between each pair is the rotation cost.

Nothing here is a test in the usual sense. What matters is that the summary prints both new ratios and that the benchmarks registered after these, if any, still run with the original file size limit, meaning the restore actually happens.